Before decoding a Halvex 3 session, there is no way to learn its structure version. Sessions of version 3 or more cannot be decoded by this program, so callers need to spot them up front and refuse them cleanly. The answer must match what the full decoder would report.

Today the structure version only becomes known as `header.StructureVersion` after `HVX3_DecodeSessionHeader` runs. That call needs the flash version and decodes the whole header. A caller that only wants to refuse an unsupported session has to go through all of it first. I want a cheap look that reads the same spots the decoder uses: the firmware text at 507 and the version byte at 533, via `ReadHexString` and `ReadHexByte`. Following the decoder's rule, a firmware text that reads below 2 (by `Val`) means version 1. Using the same positions and the same rule keeps the two from drifting apart. I prefer that to a separate hand-rolled parse.

Edge cases: a reply shorter than `HVX3SessionReplyMinLength` gives nullopt. So does a `RuntimeError` from the readers. I declare the function next to the decoder, with the "version 3 or more" note. Its callers still need a look. The test should check three things. The peek must equal the decoded `StructureVersion` for a reply with firmware 2.05 and version 03. A firmware of 1.99 must give 1. A reply cut short must give nullopt.